The settings file can end up empty or cut short when the disk fills up or power is lost partway through a save. The controller then starts with none of the settings it was given. Saves need to survive a power cut, and the version before the current one should stay beside the file so it can be restored. This has to work on both POSIX and Windows.

On POSIX this platform file can only replace a file through `renameReplacing`, which wraps `std::rename`. A rename alone does not protect against a power cut. The written data may never have been flushed, and the new directory entry is not durable until the directory holding it is synced. So the JSON config store needs three primitives. The first is `syncFile`, which calls fsync on a handle and retries while errno is EINTR. The second is `syncFolder`, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. The third is a way to keep the previous version under a second name without copying its bytes.

For that last one I add `linkReplacing`. It hard-links `existing` to `link + ".new"`, after unlinking any stale file of that name, and then renames that over `link`, so the replacement happens in one step. If the link fails, for example on a file system without hard links, it returns false and callers copy instead. If the rename fails, it removes the temporary name. The Windows file gets matching functions, and `syncFolder` returns true there. Tests should check that the backup always holds the previous generation, that loading restores from a good copy and not from a damaged or empty one, and that the `.bad` file is written with mode 0600.